The BLAKE3 batch benchmark reports ns per packet for 1200-byte packets tagged one by one and many at once. Now that the detected backend can use AVX-512 lanes for batches where the CPU has them, the "many at once" row shows whatever backend was detected, so on such machines the table no longer says how the AVX2 lanes perform. I want the summary to also report batch tagging with the AVX2 lanes, so the gain from the wider lanes can be read off directly. On CPUs without AVX2, that cell should mark itself unavailable rather than fail.

Right now `bm_tag16_batch` takes a batch size and a flag for one-by-one versus many, and always runs on the detected backend. `main` registers the one-by-one and many variants for each entry in `kBatches`, each with a 0.1 s minimum time, five repetitions, a "min" statistic and aggregates only. It then prints a table of ns per packet and the speed-up ratio. Because detection now prefers the AVX-512 backend when avx512f, avx512vl, avx2 and sse4.1 are all present, the "many" figure on such a machine measures the sixteen-lane code. The eight-lane AVX2 number disappears from the output, even though it is the baseline I want to compare against.

The project already has `blake3_force_backend_for_testing`, which selects a backend by name and returns false when the CPU can't run it. I'll give `bm_tag16_batch` an optional backend name that defaults to nullptr, so the existing registrations keep their behaviour. When a name is given and forcing it fails, the benchmark calls `SkipWithError` and returns before doing any work. After the timing loop it passes nullptr to the same function, so later benchmarks go back to the detected backend. I'd rather force a backend inside the benchmark than add a separate entry point for the AVX2 lanes: the forcing hook exists for tests and benchmarks, and the measured code path is then exactly what users call. I don't add an "avx512" variant, because on an AVX-512 machine the plain "many" row already is that measurement.

The new registration, `blake3_tag16_many_avx2`, goes in the same per-batch loop as the other batch benchmarks, with the same timing settings, so the min-of-repetitions numbers are comparable. In the table I add one more column after the ratio. The existing ratio column keeps its meaning of one by one against many at once, and the header text describes the extra column. The reporter's `ns` lookup is treated as negative when it has no result. I probably need to check that a skipped benchmark also comes back negative, so that the printed cell becomes -1 like the other missing entries.

On edge cases: on an AVX2-only machine the AVX2 column should roughly match "many", which makes a quick sanity check. The skip path returns before any force is applied, so there is nothing to reset there. Correctness of the avx512 path itself belongs in the backend test suite, which gains an "avx512" parameter next to "avx2". For this benchmark, it is enough that it runs, skips cleanly on CPUs without the backend, and leaves the detected backend restored afterwards.